When `zavdiag ports` finds no serial port at all, it says nothing. The user sees an empty list, or only the stored port, and cannot tell whether the scan ran. The command should keep its list output and exit status 0. It should also say on standard error that nothing was found and how to fix that: plug in the adaptor, or set ZAV_COM<n>.

Today RunPorts lets app::FillPortList build the list and then prints each entry, marking the current one with "* ". FillPortList does the discovery out of sight, so RunPorts never learns whether the scan found anything. An empty scan prints no lines at all, or only the stored port, which looks like the command did nothing. I want to call platform::discover_ports in RunPorts, keep the result, and pass it to FillPortList. That way the list and the check both use one scan, rather than scanning twice or trying to work out from the entries whether anything was found.

FillPortList's signature gains the found ports, so its declaration, its definition and any other callers need updating. Finding nothing is a valid answer, so standard output stays the plain list and the exit status stays 0. The hint goes through PrintError so scripts that read stdout are not affected. A test should run the command with no ports present and check three things: the empty stdout (or just the stored port), the message on stderr, and status 0.